Every monitorable log line makes the health record write the monitor suite's preference file to disk. A burst of warnings therefore costs one file write per line. The file should be written at most once per short interval. Readers of the suite should still see each update at once, and nothing should be lost at process exit.

Today persistToUserDefaults on ZIVMonitoringSampledData stores the entry, or removes the key, and then calls defaults.synchronize() itself. Every call from the monitor's persistSampleOnQueue ends in a file write, so the cost grows with the number of logged lines. I want the sampled-data class to store only. I'll rename the method to storeInUserDefaults so the name no longer promises persistence, and move the synchronise decision into the monitor, which owns the queue and the clock. The class stays a plain record holder and needs no timing knowledge. Its header comment should say that readers see the value at once and the file is written at the caller's next synchronise.

In the monitor, the first write goes out at once. Later writes within the interval are put off and scheduled with queue_->after, and flush() runs any pending write. A dispatch drops the entry, so it synchronises immediately. A test should read the suite file itself and check four things: the first write is immediate, a burst is coalesced, the put-off write happens when the interval ends, and flush writes what was pending.